Saving a consistency rule accepts text fields that contain control characters, including NUL. One of the databases refuses NUL, so the same rule could be stored in one database and fail in the other. Such values should be refused with a clear validation error before they are saved.

Today RuleValidator::check already refuses a text field that is longer than its width, with a message naming the field. Nothing looks at the characters themselves. A description with a \x01 or a NUL gets through validation, and the failure only appears when PostgreSQL rejects the NUL. The other database might store the value without complaint, so the two copies would drift apart. I plan to check inside the same per-field loop: any character below 0x20 is refused as "contém caracteres de controle". That rule is wider than NUL alone, so tab and newline are refused too. I still need to check whether any field legitimately stores those.

In the SetConsistenciaValues table-driven test, I add a DSCONSISTENCIA case with an embedded \x01, and I expect the message to contain "caracteres de controle". A separate assertion sends a value made of a single QChar(0), because that can't be written into the C-string literal, and it should expect RpcError::Validation.